Several test files each hand-roll their own little-endian byte writers and readers: a local PutU32 here, Put16/Put32 there, TestU16/TestU32 in the SWF test header, and a private process runner in the ffmpeg test. The copies drift apart and make each fixture builder a long run of push_back calls. The test helpers should live in one shared place, so fixtures such as the packed DIB in this test read as a plain field-by-field layout. The bytes produced must stay exactly the same.

Right now this test has an anonymous-namespace PutU32 that appends four bytes, low byte first. MakeDib uses it to build the 40-byte header, writes the planes count and bit depth as raw byte pushes, and then appends the palette and the rows. Every field is an imperative call on a local vector. Another test has its own Put16/Put32 pair doing the same thing. I want one shared test-support builder that every test includes.

I will rewrite MakeDib as a chain on test_support::LittleEndianBytes. The fields in order are U32 40, width, height, U16 planes 1, U16 bpp, then compression 0, image size as rows.size(), 3780 twice, the palette entry count as paletteBgr0.size()/4, and 0 for important colours. After those come the palette and row bytes, and Take() at the end. Turning the two hand-pushed byte pairs into U16 calls only holds if U16 writes the low byte first, so the builder needs to guarantee that. The casts from the signed width and height to uint32_t stay, so a negative height for a top-down image still encodes as two's complement. The local PutU32 goes away and the header include gets added.

I am not adding new tests for this. The existing DIB decoding tests are what pin it down: they must pass unchanged, which shows the header bytes are identical. If the builder has its own tests, they should check the U16 and U32 byte order.